Many tests check what the code logs by wrapping a call in gtest's internal CaptureStderr and GetCapturedStderr by hand. That three-line pattern is repeated everywhere and leans on gtest internals. I want one shared way to capture a call's error log and return it as a string, and the hint test should use it.

Right now the hint test for the journal inventory calls testing::internal::CaptureStderr, then ShowHint, then GetCapturedStderr, and stores the result in said. Many other test files do the same thing around a single call: audio, playlist, tooltip, conversation, manager, tick and area. Every copy depends on gtest's internal namespace. Every copy also has to pair the start and stop calls correctly, and nothing checks that it does. The cleaner fix is a small helper in a test support header, testsupport::ErrorLogOf, which takes a lambda, runs it, and returns the captured text. Doing this in every test fixture separately would leave the duplication in place.

In this file the change is small. I include the helper and wrap ShowHint in a lambda. The `find` check on "Cannot find something to hint..." and the m_state check stay as they are. Assertions inside a lambda, as the manager and area tests have, still report normally. The audio test still calls CaptureStderr directly later on, so that spot probably needs its own look.